When a download finishes, the data connection reports it complete before the file is known to be on the disk, and a slow or faulty disk can stall the whole application at the end of a transfer or when a transfer is aborted, fails or is torn down. A download should count as complete only once its file has reached the disk. A flush that fails should fail the download with the system's reason, keep any older copy and, for a resumed download, keep what arrived. The event loop should never wait on the disk, and the session should not time out while that final flush runs.

Today a new download goes to a QSaveFile in mDownload, and a resumed one appends to a plain QFile in mAppend. readIncoming picks whichever exists and calls writeWhole, which loops over partial writes and calls flushWhole to draw out the real error. It then calls startWriteBack, which queues a background aiocb request in mDurableSync once every kWriteBackStep (8 MiB) of data. closeLocalSide and the destructor both call finishDurableSync, probably waiting out that request on the GUI thread. complete() sets mComplete as soon as the connection ends, and commitDownload then commits the QSaveFile or closes the append file. That last step is a synchronous flush on the event loop.

So the disk is touched on the main thread at the worst moments. On a stalling disk the final commit or close blocks, and so do aborts and teardown while a write-back is outstanding. The transfer can also be reported done before the data is durable. A flush failure at that point comes too late to fail the operation cleanly. I could patch each spot to poll the aiocb, but the file handling would stay spread across the socket with two file types and hand-rolled async state. I'd rather move all of it behind one owner: an FTPDownloadFile created by FTPDownloadFile::create(localPath, &reason). It covers both the new and the resumed case, does its writes and background flushes itself, and never blocks when it is destroyed.

The socket keeps only what it needs. writeDownload writes bytes and returns false once the transfer has failed. complete() first asks awaitDownloadFlush, which starts the last flush and returns true while it runs. When it ends, downloadFlushed(ok) either sets mDownloadFlushed and lets complete() go on, or fails with the system's reason through localWriteError. That helper keeps the existing "Error writing local file: name. reason" text. While the flush runs, the server has done its part, so the session should not time out. mFlushWait, a QTimer, keeps it alive. An abort still ends the wait at once because closeLocalSide just drops mDownload and the timer. commitDownload now only renames a new download into place, since a resumed one is already there.

Edge cases: a flush that fails in the background, mid-transfer, must fail the download too. A write the disk takes only in part must be retried on the rest so that the real error surfaces. Deleting the session mid-flush must not wait. closeLocalSide also resets mDownloadFlushed, and the comments on transferComplete and commitDownload need updating. The aio and QSaveFile includes and the kWriteBackStep constant go away from the socket's files.

Tests should use the fault-injecting disk against both servers, in passive and active mode, with and without TLS. They should check that a failed flush, at the end or in the background, reports the system's reason and keeps the older copy or the resumed data. A stalling disk must not hold the event loop past small bounds, either at the end of a transfer or while it runs, and abort, failure, time-out and deletion must return promptly.